The end-to-end tests decide which vector units to try from the test binary's own view of the processor. Under a foreign-architecture emulator that is wrong: the program under test may have different units. The tests should instead ask the program itself which units it runs, as its --version lists them. Also, when an argument 0 is requested, the emulated launch ignores it.

Today the vector unit test loops from unit 1 up to best_vector_unit() and names each one with vector_unit_name. Both come from the harness's own copy of the code, so a foreign build run under an emulator gets tested against the host's units, not its own. The program prints its units on --version on a line starting "vector units:", so I will add a harness helper, program_vector_units. It runs the program once in a scratch_dir, finds that line, and splits what follows on whitespace. The result is cached in a function-local static, since every caller wants the same answer. If the line is missing, the list comes back empty rather than throwing, and ListedByVersion then catches the mismatch. Callers still skip "portable" themselves.

In start_program the emulator branch currently puts how.program straight after TROVANEX_EMULATOR and drops how.argv0. The emulator takes argument 0 the way qemu-user does, so when argv0 is set I will pass "-0" and the value before the program. A test should pin the exact --version output, native or foreign, and check that it starts with portable.